On a screen lower than the past performance window, such as a 1366×768 desktop, the 単複的中状況 tab cuts the small summary grid at the bottom of its page. Its last rows, 回収金額 and 回収率, end up hidden behind a scroll bar, and those are the figures a user opens the tab to read. The hit grid above it has plenty of empty lower rows that could give way. The summary grid should show every row whole, with no scroll bar, and lie fully on its page and the window. On a page of the designed height, nothing should move.

Today every page of the window gets the same event filter, KeepInsidePage. On Resize or Show it takes each direct child's first geometry, stored as the kvDesigned property. It then cuts that geometry to the page, keeping 2 pixels free at the right and bottom, so an oversized grid simply scrolls. On the fourth page this treats both grids alike. TanFukuFG sits near the top at its designed height of 9015 twips, and TFTekiKaiFG starts at 9600 − 360 twips with 2055 twips of height. When the page is lower than designed, only the lower grid runs past the edge, so only it gets cut. That is backwards for this page: the grid with the important last rows shrinks while the one with empty rows keeps its full height.

I want the page to be able to name a pair of grids: a yielding one above and a whole one below. After the usual cut, the whole grid keeps its designed height and rises just enough to end inside the page. The yielding grid then ends at the designed gap above the new top. I could use a Qt layout for this page instead, but every other control here is placed in twips from the designed form, and the rest of the file relies on that. Mixing a layout into one page would break the designed places on a full-size screen. Shrinking both grids in proportion would still cut the summary rows, so moving the lower grid is the direct fix.

The rise needs a floor, or on a very low screen the hit grid would vanish. I'll keep it at least about 1440 twips tall, converted with twipsToPixels for the page. That is enough for its two fixed rows, a few data rows and its scroll bar. The new top is the lower of the designed top and the larger of that floor-derived position and the page height minus the margin and the grid's height. So the grid never moves down, and when the designed top already fits, nothing changes.

Below the floor, the summary grid's height is again capped by what the page has left, so it can still be cut, but only on screens too small for anything better. The yielding grid's height is the smaller of its current, already-cut height and the room up to the gap. Because the usual cut first resets every control from the stored designed rects, repeated resizes don't accumulate. I'll hold the two grids in QPointer so a filter that outlives either widget does nothing instead of touching freed memory. I'll make the constructor private behind install, and pull the 2-pixel margin and the designed-geometry lookup out so both passes share them.

At the call site I'll keep the two grid pointers when creating them. The first three pages get the plain filter, and the fourth gets it with hits yielding and rates whole, with a comment on why the summary wins.

The test should run on the small default desktop. It should open 単複的中状況, show a day, and then check the summary grid: no visible vertical scroll bar, a scroll maximum of 0, and every visible row inside the viewport. It should also check that the grid lies inside each ancestor up to the window and inside the window's client area as the window manager reports it. The hit grid should stay on the page and end above the summary grid.